The proxy cache always makes its copies at idle priority. That suits the editor, but the benchmark and tests that time the making end up measuring whatever else the machine is running. Callers need a way to have copies made at normal priority, while the editor keeps idle as its default.

Right now the ProxyCache constructor starts the worker thread with run(), and run() calls lowerPriority() before it enters its loop. Every cache therefore works at idle priority, and nobody can opt out. For the editor that is the point, because proxy making should only take time no other thread wants. The scrub benchmark, though, reports the speed of the making as a multiple of real time. At idle priority that figure depends on background load, not on the maker.

I'll add a Priority enum with Idle and Normal and pass it to the constructor, placed before parent and defaulting to Idle, so existing callers compile and behave as before. Callers that pass a parent positionally need a look, since the argument order changes. The lambda captures the priority by value and hands it to run(), and run() calls lowerPriority() only for Idle. That is cleaner than a setter, which would race with the worker, which is already running. The benchmark and the test fixture then ask for Normal. A test should check that a default-constructed cache still lowers its priority and that Normal leaves the thread alone.